Printing to a printer, printing to a folder and exporting a PDF each work out the page range and paint pages their own way, and they have drifted apart. The PDF paths ignore a failed page break and keep painting. The folder printer never checks whether the PDF finished writing, so it can leave a broken file behind and still report success. All three outputs should choose pages identically and report write failures consistently, so a bad PDF is never silently kept.

Three places repeat the same range arithmetic. `first` is `fromPage - 1` when `fromPage` is positive and 0 otherwise. `last` is `min(toPage, pageCount) - 1` when `toPage` is positive and `pageCount - 1` otherwise. Each then computes a scale from `logicalDpiX() / model.dpi` and loops over `paintPage`. Only `ReportPrinter::print` stops when `newPage()` returns false. The two PDF loops call `writer.newPage()` and discard the result. In `printToFolder`, `p.end()` is called but its result is thrown away, so the only end-of-write check is the later `pdf.error()`.

I want one `paintPages` helper that owns the range logic and the loop. It takes the painter, the page bounds, the scale and a `newPage` callable, and stops on the first false. The callable lets `QPrinter` and `QPdfWriter` share the helper without going through their common `QPagedPaintDevice` base. On top of that, a `writePdf` helper begins the painter on a `QPdfWriter`, paints, and returns the result of `p.end()`. `exportPdf` and `printToFolder` then share the same begin/paint/end path. In `printToFolder`, a failed end now goes through the same branch as a failed begin: it removes the file and returns the "cannot write" error. I could have fixed each loop where it is, but another copy would drift again.

Edge cases stay as they are: 0 means "from the start" or "to the end", `toPage` is clamped to `pageCount`, and a `fromPage` past the end paints nothing. Tests should pin the selected pages for several from/to pairs, including zeros and out-of-range values. They should also check that painting stops after a refused page break, and that a folder print whose writer fails to end returns an error and leaves no PDF behind.